In the contest browser window, the New, Start and Delete buttons do nothing useful right now. Every catalogue action, including deleting from the list, only shows a "not yet available" message. The window should run the real contest catalogue, with the configuration dialog behind it, so contests can be created, edited and deleted. Only the logging window may still be reported as unavailable. Each action should name the contest in the selected row, so the right contest is opened or deleted.

Today TContestBrow falls back to an UnavailableCatalogueActions member when it is given no actions. The New, Start and Delete buttons, Enter, a double click and the list's delete hook then just show the unavailable message. The actions also take no contest. The window calls ReadCurrent on the list and leaves the current record implicit. I want the fallback to be a real ContestCatalogue that the window owns. It is built from the session, a QtConfigurationDialog parented to the window, and a log-window launcher. When the caller passes no launcher, an UnavailableLogWindow stands in, because logging is the only part still missing. The catalogue also needs the window's placement, so I give it a lambda over a new Placement() accessor. Member order matters: the dialog and the unavailable log window have to be declared before m_catalogue, and m_catalogue before m_actions, so the initialiser list binds to objects that are already built.

A new SelectedContest() reads the current row's contest number and returns 0 for an empty list. Start and Delete skip any number that is not positive. The list's delete callback reads the number from the record it has just read, and supplies the entry name it asks about. After a deletion the current record may belong to another edition, so PositionOnCurrentContest only positions on it when the edition matches, and otherwise refreshes the list. The tests should inject recording actions and pin down exactly which contest numbers arrive, for example "Start 1" from both Enter and F10. They should also check that other editions trigger no New call, and that the unavailable log window shows its single message.